Today an update run gives no indication of whether its connections to each register and to the central server were encrypted, or with which protocol and cipher. Operators want that recorded for each register in the history and the reports, so unencrypted links can be spotted.

In the fleet update path, connectRegister opens the register connection and then asks for Portuguese messages, and runFleetUnrecorded opens the single central connection the same way. Nothing records how either connection travelled. The history record, the JSON and the summary table now expect registerEncryption and centralEncryption on each member's report, so this file has to fill them in.

I read encryptionText right after a successful open, before anything else can throw, so a member whose connection failed keeps "" to mean no connection. There is one central connection shared by every member, so I copy its text into each report, but only for members still alive, which keeps dead members at "". A retried register open is overwritten by the attempt that succeeds. A test should check that a failed register leaves both fields empty and that alive members all carry the same central text.